When an event handler throws, the exception escapes into Qt's event loop. That is unsupported and probably ends the program. The user loses the session and never sees why. Instead, the exception's message should be shown to the user in the program's usual message dialog, and the program should keep running. The main window should also open the File menu on Ctrl+F, as keyboard users expect. Both behaviours should be covered by the main window tests.

Today the program and its GUI tests build a plain QApplication. An exception thrown from a slot, a timer lambda or any other handler runs back into the event loop with nothing to catch it. The fix belongs at the one place every event passes through: an application subclass, OstrevoApplication. It probably overrides notify(), catches the exception and hands what() to the dialogs message routine. The other option is a try/catch in each handler, which the code base could not keep consistent, so I prefer the subclass. The real entry point must construct OstrevoApplication. The other GUI tests move to a shared OSTREVO_GUI_TEST_MAIN macro, which presumably builds it too; that still needs a look. This test file keeps its own main because it now runs two test objects. It ORs their qExec results so a failure in either gives a nonzero exit.

The new test has to see the report without a real dialog. I swap the handler through dialogs::SetMessageHandler to collect the texts, and I restore the previous handler afterwards so later tests are unaffected. The exception comes from a QTimer::singleShot lambda, so it is thrown inside the event loop and not in the test body. QTRY_COMPARE spins the loop until the message arrives. The test pins down that exactly one message is shown and that its text equals the exception's what() unchanged. The test continuing to run at all shows the program survives. Whether exceptions not derived from std::exception are also caught is worth deciding, but this test does not cover it.

For Ctrl+F, the keyboard test checks that the menu bar's active action becomes its first action, the File menu. It then sends Escape to close the menu so the following Alt+N check starts clean. Where the shortcut gets wired into the main window still needs checking.